The large-folder benchmark only measures the board service and the file service as pieces wired together in the benchmark itself, pumped by a fake main window. It never runs the real built program, so it cannot show how the shipped application behaves with a folder of many files. That includes its start-up, its settings, its real port handling and its memory use. I want to be able to point the benchmark at a built program and have the same board exercise run against it, with per-operation timings and the program's resident memory reported.

Today main builds a folder of 10 files and one of the requested size, by default 100000. It then sets up a PortRig, a TTerminalBuffer and the service, and pumps the rig's queue while a thread plays a TBoard against rig.board.master(). That thread runs Rounds, reads the long name by its alias and reads the short name. Afterwards main prints the alias, calls Report and folds each t.ok and board.failed into sound. Everything runs in-process, so the figures leave out the real program: its event loop, its settings loading, its own opening of COM1 and its working-folder handling.

I will add an optional third argument naming the program. Without it, the in-process path stays as it is. The board playing gets factored into a lambda, play, that takes a folder name and a file descriptor. It prints the alias, runs the rounds and both reads, reports, and updates sound. The in-process thread then just calls play with the rig's master. That way both paths measure exactly the same things, and the output stays comparable.

For the whole-program path I need a program folder the program treats as home. A TempFolder holds a copy of the binary and a dosdevices/com1 symlink to a PtyPair's slave. It also holds a mirte.SET written through TSettings with ProgramFolder, SettingsPath, defaults, ComNumber 1 and SetWorkFolder pointing at the benchmark folder. Writing the settings through TSettings, rather than by hand, keeps the format correct. Whether SetWorkFolder and SaveSettings exist with those shapes still needs a check in common/settings.h. I start the program with posix_spawn rather than fork and exec, so nothing of this process's state runs before exec. Its stdout and stderr go to /dev/null so they don't mix with the report. QT_QPA_PLATFORM is set to offscreen without overwriting, so no display is needed but a caller's choice is still honoured. Each folder gets a fresh run, so the large folder's figures don't carry state over from the small one.

Start-up is the tricky edge. The splash screen and the port opening take time, and until the program opens the slave, the master only sees hangups. So WaitUntilServing repeatedly writes the current-drive request, polls 250 ms for any bytes and sleeps 100 ms between tries, giving up after 120 tries. When an answer arrives, it drains stray answers until 300 ms of silence, so the board starts from a clean line. If the program never answers, main reports that on stderr and exits 1. Shutdown sends SIGTERM and waits up to 300 tries of 10 ms, then SIGKILL and a blocking waitpid, so no zombie or stray process outlives the run. ResidentKb reads VmRSS from /proc while the program is still alive, which is why it is read inside the loop before the run object is destroyed. The root folder is removed on the program path too, since that path returns before the existing cleanup.

The figures on this path include the board's mandated 5 ms wait. I note that in the header comment alongside the new usage line, so nobody compares them naively with the in-process numbers. The includes need fcntl, signal, spawn and sys/wait, plus the settings, pty and temp-folder helpers and an extern environ for posix_spawn.

To check it, I run the benchmark with a small file count against build/mirte. Both folders should report sound timings and a resident size, the exit status should be 0, and no program process should remain. Without the argument, the output should match what it was before.